The route player's source still carries the planned-ways bookkeeping (driving, walking and straight lap lengths and road paths). That is map-screen planning data, not playback, and it should live with the march planning code. The player's one-second timer should also be owned outright rather than built on every resume and deleted on every pause. Playing, pausing and resuming must behave exactly as they do now.

Today `resume` returns early if `timer_` is non-null; otherwise it allocates a `QTimer` parented to the player, sets a 1000 ms interval, connects `timeout` to `tick` and starts it. `pause` deletes the timer and nulls the pointer, and `isPlaying` tests for null. It works, but the timer's lifetime doubles as the playing state. I want one `QTimer` member, set to one second and connected to `tick` once in the constructor. `resume` starts it unless `isActive()`, so a march that is already running keeps the time of its next tick instead of restarting the second. `pause` calls `stop()`, and `isPlaying` becomes `isActive()`. The header then needs `<QTimer>` instead of a forward declaration. Destroying the player still stops the timer with it, because the timer is a member.

Alongside this, I move `PlannedWays` together with `lapLength` and `roadPath` out of this file and its header. Probably it goes to the march-planning code, with typed way and loop-mode enums. Its test leaves the route player's tests too. Callers that read `sDistance` and the other fields directly have to switch to `lapLength`, and that still needs checking. The existing "ticks once a second" test should keep passing. A test should also cover that `resume` during a march does not shift the next tick, and that `isPlaying` follows pause and resume.